The name-by-trade tagging cuts firm names short. In "supplied by Hollenbeck Bakery Systems, a Minneapolis manufacturer", it tags "Hollenbeck Bakery" as a name, though the firm's name goes on with "Systems". A trade word that is followed by another capitalised word should not be taken as the end of a name. Real trade names such as "Ellerby Bakery" later in the same sentence must still be found. Wrong truncated names pollute the tag results.

In namesByTheirTrade, each candidate ends at a trade word like "Bakery". The code already skips a candidate when what follows at end looks like a body or an event, using the bodyOrEvent check on the next 16 characters. Nothing stops a match when the trade word sits inside a longer firm name. So in "Hollenbeck Bakery Systems" the name is cut at "Bakery". I want a second skip: if the next token, after spaces or tabs, is a capitalised word, the name probably goes on and its end is unknown. Two exceptions keep real names. One is when the following word is a place the Gazetteer knows, since a town may be the firm's seat, as in "Ellerby Bakery Leeds". The other is when what follows is one of the legalForms suffixes, which end a name too.

I only allow spaces or tabs before the next word, so a newline or comma still ends the name as before. I look ahead 40 characters with text.midRef, and both regexes are static to avoid rebuilding them. A test should pin down the Hollenbeck sentence: only "Ellerby Bakery" comes out.